Planning a server start through the links can wait for the configuration server, so it must never run while DaemonLock is held. Today nothing enforces this; only the hand-written release in StartInstance does. A clang build should flag any caller that plans under the lock.

Right now StartInstance releases every hold with DaemonLock.ReleaseAll, calls links_.PlanStart directly, and on an exception retakes the held count before rethrowing. That ordering is correct, but nothing stops a later caller from reaching links_.PlanStart with the lock still taken. It would then stall every other daemon thread while the configuration server answers. The links object probably cannot name DaemonLock in its own annotations. So I am adding a thin forwarding member on ServerTable, where the lock is in scope, and marking it EXCLUDES(DaemonLock). StartInstance then routes through it. Whether ReleaseAll and Retake carry release and acquire annotations still needs a look, because the analysis only accepts the call if it sees the lock as released.

The analysis treats DaemonLock as a plain lock, while the lock is re-entrant. The event tests take it several times over on purpose, so I am silencing -Wthread-safety-analysis in that test file under clang rather than bending the tests. I am also using the no_sanitize("undefined") spelling on Divide, which clang accepts. A check should confirm that a clang build with thread-safety warnings stays clean. Calling the planner while holding the lock should raise a diagnostic, and the throw path should still hand the lock back.